Save All and Factory Reset send a long run of requests to the station, and the window handles it badly. If Save All refuses an entry, that entry goes out empty and the run still ends with "Save Success", so the user thinks everything was stored. Both runs give no sign of progress. Closing the window part way through does not stop the run. After a save with refused entries, the user should be told which setting groups were not saved, in the current language. Both runs should report progress and should stop cleanly when the window closes.

Today the full write walks a flat table of request builders: BuildTimeRequest, then the WithoutClock-wrapped builders, ending with the alarm switch request. When a builder refuses its entry, it shows its own range message, such as "Web Length Max 40.", and the request goes out empty. The run still ends with the station's "Save Success". The test for this, SaveAllSendsARefusedEntryEmptyAndGoesOn, expects exactly those two messages. The range message is easy to miss, and the final word says the opposite of what happened. The table has no idea which part of the window each request belongs to, so nothing can name what was lost.

I'll keep the order of the table and pair each builder with the string id of the caption of the group it saves. The four calibration builders share Calibration, the three web requests share Web Server, and the alarm builders share Alarm. A refused entry then adds its group once, in table order, to a refusedGroups list on the WriteResult. If the station replies with success and that list is not empty, the last message becomes the not-saved sentence, built from the localized captions. In English that is "Some settings were not saved: Web Server. The others were saved." The outcome stays Success, because the station did accept what was sent. If the station replies with a failure, "Save Fail" (保存失败 in Chinese) is enough and needs no list. I could look groups up from control ids instead, but the request is the unit that gets refused, so tying the group to the entry is simpler. Several refused entries in one group must not repeat the name. Clearing the wind factor and both humidity fields, with the long web host still in place, must give 校准、服务器、报警, joined with the Chinese list separator.

Progress is a callback on the context that is called after each request with the count sent and the total. For Save All that is 27 calls. For Factory Reset it is 28, because the max/min reset counts as well. The last call is (total, total), and the usual single outcome message still follows.

Stopping uses a std::stop_token on the context, checked after each request. Once it is set, nothing more is sent. There is no outcome message and no read-back. The cleanup still has to run, because the window may be closing but the state is shared: pendingRequest goes back to its old value, Save All and Reset are enabled again, and the busy depth returns to zero. The test stops after the third request in both runs and checks exactly three requests, an empty message list and no reads.

I'll also tighten the reset hold test. An EXPECT inside the observer passes even if the observer never runs. Counting how many requests saw kPendingWrite and expecting 28 proves the auto-read stays held through all 27 requests and the max/min reset.

The control id header is being renamed, so every WriteId in these tests becomes SettingsId and the include changes with it. The test fixture will probably need `progress` and `stop` to start empty on the context, and the Chinese test has to switch the language with SetCurrentLanguage.